Every case result keeps the program's whole decoded output, even for cases that passed. With a class of programs that each print up to a megabyte, all of it sits in memory. Passed cases should keep no output. Failing cases should keep only the start of their output, enough to show the teacher where the program went wrong.

Today Judge::run stores the decoded output in CaseResult::got for every verdict. The only thing that limits it is the output limit of the run. A teacher checking a whole class gets one result per case per student, so that output adds up in memory. Yet the teacher only reads got for a case that failed, and then only the start matters. So at the end of Judge::run I clear got when the verdict is Correct. For any other verdict I cut it to a shared constant, kShownOutputChars, and mark the cut with "…". I put the constant in the header next to CaseResult, so tests and display code can refer to it. I also update the comment on got to match.

Cutting in one place after the verdict is settled keeps the comparison working on the full output. It also means every failure path, not just wrong answer, gets the same limit. The marker adds one character, so the bound is kShownOutputChars + 1. For tests, the hostile-program case should check that got stays within kShownOutputChars + 1 characters. The Cyrillic test should check that a passed run leaves got empty, while the wrong answer still shows its full, short output unchanged.